Clicking a sorcery, creature or aura in the hand during my main phase only checks that I can pay for it. An aura with no creature to enchant still starts casting, or is refused with no reason. Such spells should be refused with the real reason, as instants are.

Today the refusal check for a hand spell is split. Instants go through WhyInstantRefused, which checks the cost and also whether a target can be chosen now. The main-phase path looks only at CanAffordCard, in both MainPhase and the tail of HandCardRefusal. So a spell that needs a target, such as a creature's aura, is judged by its cost alone. I'd rather have one check for any spell cast from the hand than add a second, aura-only check beside the cost test. That way the refusal the table shows and the test that starts casting can't disagree.

I'll rename the function to WhyCastRefused, update its declaration comment, and switch every caller: StartInstant, HoldsCastableInstant, UsefulAffordableInstant and the instant branch of HandCardRefusal, and the two main-phase sites. The instant callers keep their CT_INSTANT filters, so they behave as before. I still need to confirm that the body handles an aura's creature target, not only a counterspell's. A test should show that an unaffordable non-instant is still refused as ONL_Refuse_CantAfford. It should also show that an aura with no creature on the table neither starts casting nor passes silently.